The opening screen is registered at start-up as "SeqOpening", but it is an empty sequence. It has no screen folder, no UI folder, no background layer and no common screen update. It should be built like the other transit screens, so the task tree looks the same for all screens and the screen can later be switched to.

At the moment SeqOpening derives from GxSeqBase, and a FIXME says its subtree, entry, update and input are all missing. As a result it and SeqBoot are the only leaves among the screens under the root task, while SeqTitle and the rest have children. I will make it derive from GxSeqTransitBase. That probably gives it the screen folder, UI folder and background layer that the other screens get from that base. I will not hand-build folders in GxSeqBase, which would copy what the base already does.

I will override Update so it runs the common screen update: it drains queued UI events and keeps a frame count, which GetFrameCount exposes for tests. Nothing switches to this screen, so I add no entry logic or input handling. The start-up hooks test that lists the root task's children needs SeqOpening to be marked as having children ("SeqOpening+"). A unit test should check that the frame count advances with each update step.